The property grid is hard to use once a component has many published properties. There is no way to jump to a property by name, so you have to scroll and scan. There is also no way to put a changed value back to the default its class states, short of remembering the default and typing it in. A third problem: when a value is refused, the message stays under the rows even after you move to another row or start a new edit, so it ends up describing a value the person no longer cares about.

What is wanted:
- a way to find a property by name as you type, reachable by the usual Find shortcut;
- a way to reset the current row to its default, by Delete and by a context menu on the rows;
- the refusal message cleared when another edit begins or another row is chosen.

Right now the grid's layout has only the tree view and the message label. The model's Refused signal shows a message, and only a Written signal clears it. So a refused value's text lingers until some later value is accepted. Message()'s comment promises "empty once a value is taken", which is exactly this narrow behaviour. Nothing in the grid offers searching, and nothing offers a reset, even though rows already know their class-stated default, since DefaultValueFont depends on it.

I'll put a find line above the rows, built on the view and the model, as its own widget. The grid only owns it and exposes it through FindLine(). A Find action with a widget-with-children shortcut context will focus that line and select its text, so Ctrl+F works anywhere inside the grid.

Reset goes through a QAction on the view with Qt::WidgetShortcut. That matters because Delete must still reach an open editor's text. The key should only reset when the rows themselves have focus. ResetCurrent() asks the model to reset the value column of the current row. The context menu makes the clicked row current, and it disables its entry when the model says the row can't be reset. The action's text comes from a RetranslateTexts helper so it can follow a language change. To clear the message, I'll also connect the selection model's currentRowChanged and the delegate's EditStarted to ShowMessage with an empty string. Both the header comment and Message()'s comment need updating to match.

Tests should check these things:
- Delete on a focused row restores the default and changes the row's font.
- Delete inside an editor edits text and does not reset.
- The menu entry is disabled for a row without a default.
- Ctrl+F focuses the find line.
- A refusal message disappears when another row is chosen or a new edit opens.